The close button on the main window does nothing while the lost-round box is open, so the player cannot quit until they dismiss it. Closing the window should end the program at once, even under the box, and nothing should run afterwards.

Today the round-end test WhileTheBoxIsOpenThePlayerReachesNothing treats CloseButton like a click, a double-click or the menu items. With the box open it expects all of them to be swallowed, and it checks that host.ends stays 0. That is the behaviour I want to drop. The box should block play, but not the window's own close button. So I take CloseButton out of that list. The test still has to pin down that clicks, double-clicks, MenuNewGame and MenuEnd reach nothing while the box is open. The close-under-the-box case moves into the EndProgram test as a third way of ending, next to the menu and the plain close button. It opens the box by running out the clock, then presses close and expects exactly one end. After the end, a second CloseButton must not end again or leave a box to confirm, and Round must not change.

Alongside this, the game logic now takes a World rather than a Game, and the duck and rule functions reach timers through w.timers. The round-end tests then stop calling Enable on the game and enable timers through the test harness's Enable instead. I still need to check that every other test, such as Shots, uses that harness helper as well.